The tridiagonalisation step forms p = A u one element at a time with a scalar loop over the lower triangle. That makes it the slow part of the symmetric eigen-solver for larger matrices. It should run faster and still give bit-for-bit the same results, so summation order and single rounding must not change.

Today, in tridiagonalise, every e[j] is its own extended-precision dot product. It walks row j up to the diagonal, then column j below it, one scalar term at a time. The column walk strides through memory by the row length. The linalg helpers already handle four interleaved lanes: rowTimesLanes accumulates x[k] times p[4k + c] into four extended sums. The part below the diagonal for four consecutive columns j..j+3 is exactly that pattern, but laid out row by row in A with stride A.ld() instead of packed with stride 4. So I want rowTimesLanes to take a leading dimension that defaults to kLanes. Then every existing caller behaves as before, and the new caller can point it straight into A at &A(j+4, j) without copying into a packed panel. Packing would also work, but it costs a copy for every Householder step.

The kernel only changes how far the pointer moves each step, so the order of the sums stays k ascending. In the caller, each j's terms must still come in the same order: the row part up to j, then the small triangle from j+1 to j+3, then the column below. Because each sum starts at zero and is rounded once, the result matches the old output exactly. Leftover columns, when len is not a multiple of 4, fall back to the scalar loop. When j+4 equals len, the strided call must be skipped. A test should compare e and the final eigenvalues against the old scalar path bit for bit, for n of the form 4m, 4m+1 and 4m+3.